The test program gives the application no organization or application name. Settings code that relies on the application-wide identity has nothing to resolve against, so tests of the view's options and encode features cannot reliably read or write settings in the test's temporary home.

Today the test main points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary home, enables QStandardPaths test mode, and redirects native user-scope QSettings to a settings folder there. It never calls setOrganizationName or setApplicationName. That has not mattered so far, because CTamselView::ReadSettings and WriteSettings pass "Vantrel Software" and LoadString(AFX_IDS_APP_TITLE) to QSettings explicitly. I am switching those to a default-constructed QSettings so the identity lives in one place. The test therefore has to set the identity itself, after QApplication exists and before any test runs. I also set XDG_RUNTIME_DIR to the temporary home before QApplication is built. The new folder-browser and encode dialogs probably need a usable runtime directory, and this keeps that inside the sandbox.

The application name contains a slash, which QSettings may treat as a subdirectory. I need to confirm where the file actually lands. The real startup code also needs the same names, and I still have to check that.

Tests should pin down that the "Options" values written by WriteSettings are read back by ReadSettings from the temporary settings path.